The stage test for captions compares each written text through a helper that returns a bare boolean, so a failure only reports "false". When a municipality, year, period, objective caption, revenue or expenditure line, or a figure text is wrong, nobody can see what it held or what was expected without adding prints and rerunning. The checks should fail with both the actual and expected strings printed, while still asserting the same rule: a text that the stage writes equals the complete text, and a text it does not write is empty.

Today the test in CaptionsFor.StageDecidesWhichTextsAreWritten builds a lambda `expect(written, actual, complete)` that returns `actual == complete` when the text is written and `actual.isEmpty()` otherwise. Every call is wrapped in EXPECT_TRUE. The logic is right, but GoogleTest only sees a bool, so a mismatch prints that the value was false and gives no strings. For the revenueLines and expenditureLines loops the only extra context is the index streamed after the check.

I'd rather compute the expected value than the verdict. A lambda `text(written, complete)` gives `complete` when written and an empty QString when not. Each check becomes EXPECT_EQ(captions.field, text(...)), so the failure output shows both sides. I considered two other options. One is EXPECT_PRED3 with the old lambda, which prints the arguments but reads worse. The other is separate branches on `row.*` with EXPECT_TRUE(isEmpty()), which doubles the assertions. EXPECT_EQ is simpler. It probably relies on QString being printable in the test build, which I should confirm; other EXPECT_EQ calls on QString elsewhere would settle it. I'll add a short comment that a text not written is empty, whatever the data read would give.

There is one semantic edge. The old "not written" branch accepted any empty string. The new one compares with a default QString(), and QString's operator== treats null and empty as equal, so nothing tightens by accident. The member-pointer loop over the figure fields (netCapitalExpenditure, financialBalance, verdict and so on) gets the same treatment. The yearAndPeriodWritten and figuresWritten checks and the RecordingWriter section stay as they are. The test should still pin down exactly which texts each stage fills, now with readable diffs.